Rendering a layer's drawing, a snapshot, or an offscreen group copies the whole bitmap once drawing is finished. The context is thrown away right after, so the copy is wasted memory and time on every redraw. The same picture should come out without that extra copy.

Today Layer::drawing builds a gfx::ImageContext, lets the delegate draw into its canvas, and then calls context.image(). That call copies the full bitmap into a new Image, and the context is discarded as soon as the function goes on. The renderer's group offscreen, its mask pass and snapshot follow the same pattern. Every one of these sites pays a full pixel copy for nothing. I keep image() because a copy is still correct when drawing goes on afterwards. I add an rvalue-qualified takeImage() that moves the bitmap into the Image. Qualifying it with && means the caller has to write std::move(context), which makes it plain that the context is spent and nothing more may be drawn on it. Here I switch the call and include <utility>. Renderer switches as well.

Edge case: a context with zero width or zero height must still return nullptr, the same as image(), so the painted-bounds check in Layer::drawing keeps working. The test should cover three things. A copy taken with image() does not pick up later drawing. takeImage() returns everything drawn, at the full pixel width. A zero-sized context gives nullptr.